The statistics window still reads each month's figure from the table as a plain floating number and formats the pie-chart labels through the old number formatter. The property sheet, the contract sheet and the grid editor now read and show amounts as exact euros and cents. This window should do the same. It should read month cells the way the rest of the program reads amounts, treat an empty or unreadable month as nothing collected, and label pie slices with the same amount text the user sees elsewhere. Amounts should stay exact until the chart needs a height to draw.

Today `Punto` holds a `double`. `DibujarGrafico` fills it with `leerNumero(...).value_or(0)` for each month column. Everything after that is floating arithmetic. `ponerEjes` takes a `double` maximum to size the Y axis, and the line, bar and pie series take the raw values. For the pie, a `double` total gives each slice's share, and the label text comes from `formatoImporte(p.valor)`. The other forms now move `Importe` values around and call `texto()` / `textoSimple()` on them. This file is one of the places still parsing money through the generic number reader and formatting a float. A slice label could come out different from how the same amount appears on a contract or property.

I'm making `Punto::valor` an `Importe` and reading the cell with `Importe::leer(...).valorO(Importe())`. An empty or unparseable month still charts as zero, as the existing comment says. Qt charts still need `qreal` heights, so I'll add one small helper, `altura`. It turns cents into a `qreal` by dividing by 100, and I'll call it where a value goes into a `QLineSeries`, `QBarSet`, `QPieSeries`, the axis range or the pie percentage.

I could convert to `double` once, right after reading, and leave the rest alone. That would leave the label on `formatoImporte` over a float, though. The point is that the figure shown is the `Importe`'s own text, so I'd rather keep it exact as far as the drawing call.

Comparisons move to `Importe`. The maximum starts from a default `Importe`, which the other forms treat as zero, and grows through `std::max`. I need to check that `Importe` has the ordering that `std::max` and `<=` / `>` need. The axis logic keeps its shape. If the maximum is above zero, the range goes to 1.1 times its height and gets nice numbers. Otherwise the range is 0 to 1 with two ticks. For the pie, the total is summed with `+=` on `Importe`. A slice gets no label when its own value or the total is at or below zero, so there's no division by zero and no label for a negative month. The percentage is the ratio of the two heights times 100. Since both come from cents over 100, the scale cancels out.

The main edge cases are these. A row with every month empty gives all zeros, so the axis falls back to 0–1 and the pie has no labels. A cell with text that isn't an amount also charts as zero and must not abort the chart. Large amounts only lose precision in the `qreal` height, never in the label.

A test should check these things. A pie label for a known amount reads exactly as `texto()` formats it, with the percentage to one decimal. An all-zero row gives the 0–1 axis. An unreadable month cell plots as zero. The bar and line heights equal cents divided by 100.